The X11 end-to-end test for the player sets its own timeouts everywhere: 5 seconds for context menus, 10 for pictures and button states and for the program to end, 20 for the main window to appear. On a slow or busy machine, such as a loaded build host or a run under a sanitizer, these waits expire before the program catches up, and the test fails although nothing is wrong. The waits should share one project-wide patience setting that can be raised in one place for slow environments, so that such false failures stop.

Each wait in this test carries its own literal deadline. The `ShowsEnabling` helper and the waits for the first picture, the media-information corner and the stepped picture use 10s. Finding the main window and waiting for it to reach 704x576 use 20s. The three waits around the context menu and submenu use 5s, and `orlenta.Stop(SIGTERM, ...)` also waits 10s. None of these numbers says anything about what the program should do. They are guesses at how long a real X server, a decoder and a Qt event loop might take on some machine. When the guess is too small the test fails, and the failure looks just like a real regression.

The cause is that the deadlines do the wrong job. These are ceilings, not expectations. `x11_test::WaitUntil` returns as soon as its condition holds, so a generous deadline costs nothing on a healthy run and only lengthens a run that is failing anyway. It follows that every wait can share the same large value. Keeping the 5s/10s/20s split would mean explaining three tiers that mean nothing.

I want that value defined once for the whole project and not as a constant local to this file. Other tests that use `WaitUntil` or `FindWindow` probably have the same problem, and one shared definition lets a slow CI setup raise it in one place. I plan a small header under tests/support that exposes `testing_support::kPatience`, with a using-declaration in this file's anonymous namespace so the call sites stay short. Whether kPatience should be a fixed duration or should read an environment override for sanitizer builds is a question for that header. This file should just use it. I also need to check that the build adds the new header to the test target's sources or include paths, and that the type works as the duration argument of both `WaitUntil` and `FindWindow` and of `Stop`. The literals are std::chrono durations of seconds, so a seconds-typed constant should convert the same way. I should still confirm the parameter types before relying on that.

There are edge cases. Replacing every deadline includes the three menu waits, which currently use the shortest timeout and so fail first on a slow machine. The last menu wait checks that the visible window count drops back to `windowsBefore`, which is also just a ceiling, so patience fits there too. The `Stop` call is a little different: if the program never exits on SIGTERM, the test now hangs for the full patience before it reports. That is acceptable because the outcome is still a clear failure. The chrono_literals using-directive probably stays, since other places in the file may still use literals, for example short pauses that are not deadlines. I will leave those alone because they are not the failing waits.

The assertions themselves do not change. The picture thresholds `kSamePicture` and `kTextShown`, the enabling row strings like "-++-+++-" and "++-----+", and the exit code of 0 all stay as they are, so the test pins down the same behaviour. What it stops pinning down is speed, which was never meant to be under test.

For verification, the test should still pass on a normal machine with no noticeable slowdown, because each wait ends as soon as its condition is met. Under artificial load, the test should now pass where it would time out at the menu or first-picture waits. A deliberately broken condition should still fail, only after the full patience.